Some reverb settings may only reach processing when a different setting changes too. For example, a width change might wait until the next mix change. The current bit-exact check against the reference model changes every setting at once, so it cannot catch this.

I want a guarantee that each setting, changed alone between two blocks, is heard from the very next block. It should ramp exactly as the model does, including the dry-only and wet-only parts of the mix curve. A user who moves one knob should hear that knob, not a delayed or bundled change.

The existing test MatchesTheStepByStepSignalFlowBitForBit compares MegaOrvReverb against MegaModel bit for bit. As far as I can tell, it drives every setting together. If a setter only stores its value and something else later pushes that value into the processing state, the all-at-once test still passes, because some other setter in the same batch does the pushing. The case I most suspect is width. The wet gains probably depend on both width and mix, so a width change might only land when setMix next recomputes them. The engine-side rate test is also being widened, to check that bandwidth and damping coefficients are reconverted on every plate at each new rate. That points to the same kind of gap in a different place.

I want one case per setter, each isolated: width, size via setDecayTime, bandwidth via setHighCut, damping, pre-delay, modulation depth, early size and early level, plus mix. Mix needs more than one case because, per the reasoning behind the test, moving from 0.6 to 0.9 changes only the dry gain and moving from 0.2 to 0.4 changes only the wet gains. A single mix case would exercise just one of those paths, and a bug in the other would go unnoticed. I also include 0.9 back to 0.6 so the downward ramp on the dry side is covered too. Each of these must ramp over its 30 ms, and only a bit-exact comparison with the model pins the ramp shape and length.

Each case has a start lambda to seed Settings and a change lambda. The change lambda both calls the setter and updates the Settings field, so the model and the reverb cannot drift apart through a typo. For each case I build a fresh reverb with make_unique, apply the settings, set 48000 Hz and build the model from the same settings. I feed a second of noise with seed 22 and process the first half through both, the reverb in 256-sample blocks. Then I make the single change, call configure on the model, and process the rest. Both channels must be bit identical over the whole buffer, and SCOPED_TRACE names the failing case.

Splitting the run this way puts the change between blocks, which is exactly where a host would call a setter. Half the buffer is long enough for the tail to build up, so changes to decay, damping and modulation actually show up in the output.

If any case fails, the corresponding setter in the reverb probably needs to recompute everything it feeds into the next block, not just its own field. I still need to check which setters share derived state, such as the wet gains, before deciding where that recomputation belongs.